Today, when a round's journal group goes out and another thread is already writing the journal, the event loop stops and waits for that writer. Every other call the loop serves stalls with it. The loop should keep serving while that happens. Calls whose lines were in the group must still go on only once their lines are in the file, on the loop's own thread and in the order they came. Stopping a gateway must still write and wait for every gathered line before it ends.

Right now `Escribe` swaps out the gathered lines and calls, writes the lines through a blocking group write (`RegistraGrupo`), and then runs each call's continuation. That write waits whenever another thread holds the journal, so the whole loop waits too. The journal now offers a form that does not wait: if nobody is writing, it writes at once; otherwise it copies the texts, queues them, and reports back on the writer's thread once they are in the file. I will use that in place of the blocking write.

When the group is left to another thread, I keep its calls aside in `siguenEnVuelo_` and set `enVuelo_`. While that flag is set, `Escribe` returns early, so anything gathered meanwhile waits for the next group. That keeps groups in order, because the journal only promises order when the next group is queued after the last one is written. The word from the writer arrives on a foreign thread. The callback only sets `escrito_` under a mutex, notifies a condition variable, and queues `Vuelve` on the loop. `Vuelve` returns early unless a group is in flight and marked written. If so, it runs the held calls and asks the loop to resume this object when more has gathered. `Vacia` must count a group in flight as not empty.

The shutdown path in the proxy thread loops on `Escribe` until `Vacia`. With an early return, that loop would spin, so I add `Vuelca`, which waits on the condition variable for a group in flight and then calls `Vuelve` itself. Since `Vuelve` checks `enVuelo_` first, a `Vuelve` that was queued earlier and runs later does nothing. The test should hold the journal's lock from outside so another thread is stuck writing. It should then check that the loop still serves its queue, that `Vacia` is false, and that the call has not gone on. Once the lock is released, the call should run on the loop thread and see its own line, and the file order should be "primera", "escritor", "en vuelo".